When a word is taken and the letters above it fall, the tile that slides down can show the wrong letter. A tile that was part of the word, the top one for instance, slides showing the word's letter in its selected picture instead of the letter that is falling into that place. Only once the slide ends and the cell is redrawn does the right letter appear. Each sliding tile should show the falling letter, in its normal picture, for the whole slide. If that picture cannot be read, the slide should still run without an error.

Today `Tfrm_Main::SlideTile(column, row)` takes the tile at that cell and moves it down step by step, in whatever picture it already shows. `Game::AnimateDrop` calls it for each falling letter and then hides the tile at its home. That is fine while the tile shows the letter that falls. When the tile belongs to a cell of the submitted word, though, it still shows that cell's letter as selected. The `AReserveLetterPassingThroughRow25SlidesOnFromThere` test in `WordSubmission` shows this for the reserve letter passing through row 25, where the tile still shows the selected A but Z is the letter that falls. So the slide paints the wrong letter for every step.

The cause is that the view has no say in which picture it slides. By the time `AnimateDrop` runs, gravity has already moved the letter, so the falling letter is in the row below, at `board_.At(column, row + 1)`. I'll have `AnimateDrop` pass the path of that letter's normal picture. A new `Game::TilePicturePath(letter, selected)` gives that path, and `SlideTile` gets a third parameter for it. This keeps the choice of picture in `Game`, as `ShowTilePicture` already does with paths. It also lets `RecordingView` record each slide's picture, so the logic tests can pin the letters with no window at all. I could call `ShowTilePicture` before each slide instead, but that would put an extra "show" call into every recorded sequence the existing tests check, and it says less about what the slide means. Letting the view read the board itself would mix the view's job with the game's.

In `SlideTile`, I read the file and decode it through `tilePictures_.Bitmap`. I set it on the tile only if the image is not null. An `AppError` from reading is caught and dropped, so the tile slides as it is. The normal redraw of the row below, after the slide, is already the place that reports a missing picture. Reporting it during the slide as well would report the same file twice and would interrupt the animation. Every implementation of `SlideTile` has to change: the `BoardView` interface, `RecordingView` and the main window. The existing window test also slides by hand, so it now passes the picture of the letter at (4, 32).

In this test file, `PaintWatch` needs to see the picture as well as the position. So it will hold a `PictureControl*` and record `Picture()` next to `y()` on each paint. The existing sliding test gains a second part. It slides (4, 30) with a path to an `nQ.bmp` that can't be read. It then expects 21 paints, the tile's picture unchanged and `errors.texts` empty, so the slide neither throws nor reports.

I'll add a new test that goes through the real mouse path. It writes a word list in which every pair of letters is a known word, places A at (4, 25), B at (4, 26) and K at (4, 24) as the last reserve letter, and left-clicks both tiles. A right-click then submits the word, and a positive `TotalScore` shows the word was taken. Every paint away from the home y must equal `nK.bmp` decoded with `DecodeBmp`. There must be exactly 21 such steps, and (4, 26) must end holding K. The test also checks that the normal K picture differs from the selected picture the tile showed, so it cannot pass by accident.

One thing to keep in mind: comparing decoded images for equality relies on `DecodeBmp` giving the same pixels for the same file every time. The settled format conversion in the BMP decoder should make that hold, so the `QImage` equality the tests use is meaningful.